When the view's selection changes but its text does not, for example after Select All or after a replace that leaves the text the same, the Qt edit widget does not show the new selection or move the caret. The widget's selection and caret should always match the view's.

Right now SyncFromView reads the view's text and compares it with toPlainText(). Only when they differ does it call setPlainText, read GetSel from the view, map the two offsets with TextToDisplayOffset and apply them to the cursor. So a selection change with unchanged text, such as Select All, never reaches the widget. I want to split the two steps. Replace the text only when it differs, then always compute the display range from and to. Apply it only when the cursor's selectionStart or selectionEnd differs, and follow it with ensureCursorVisible.

Comparing against the current selection avoids calling setTextCursor and scrolling on every sync when nothing moved. That could fight the user's own scrolling or caret. One limit is that selectionStart and selectionEnd ignore which end the anchor is on. A same-range selection with the anchor at the other end is therefore left alone, which seems fine. A test should cover Select All with unchanged text, a replace whose result equals the old text, and a sync where nothing changed, which must not move the cursor.